In the four-viewport window there is no way to see which viewport has the keyboard focus. That matters because the Alt+W chord maximises or restores the focused viewport, so users cannot tell which view it will act on until they press it. The focused viewport should be marked with a frame in the palette's highlight colour. The frame should follow the focus as it moves and stay correct after the layout switches between one and four viewports. It must not change any pixel of the rendered pictures or the size of any viewport.

Today a left click on a GLWidget gives it focus, and the Alt+W chord emits switchView, which MainWindow::switchGlWidget turns into a maximise or a restore of the grid. Nothing on screen tells the user which viewport that is. The widgets render their own framebuffers, and the central widget only hosts the QGridLayout. The gap is purely visual: the behaviour works, but users cannot see the state it depends on.

The obvious place to draw a marker is inside the GLWidget's own paint path. I don't want that. It would change the rendered picture, and other tests and users compare those pictures. It would also tie the focus state into the GL rendering code. The layout already leaves spacing between the cells, so I draw a 2-pixel frame in that spacing, on the central widget, outside each viewport's geometry. MainWindow installs itself as an event filter on the central widget and on every GLWidget. On the central widget's Paint event it paints the frame for the focusWidget when that is a visible GLWidget. On FocusIn, FocusOut, Move, Resize, Show and Hide from a viewport it calls update on the central widget, so the frame is repainted wherever the focus or the focused widget has gone. Using the palette's Highlight colour means the frame dims when the window is inactive. The header gains the eventFilter override and a private paintFocusFrame.

There are some edge cases. When the focus sits on nothing or on a non-GL widget, no frame is drawn. After a chord the layout hides three viewports and resizes the fourth, and the Hide, Resize and Move events should trigger the repaint. A maximised viewport may fill the contents rect with no spacing left around it. Whether the frame then falls within the layout's contents margins still needs checking against the actual margins. The end-to-end test asserts the frame is visible in the maximised state, so the margins must leave room for it.

For the unit test, this file gets a helper, click, pulled out of clickAndSwitch so focus can be given without switching. It also gets framedViewports, which grabs the central widget's area from the screen and asks a shared frameAround helper which visible viewports are fully framed. Each fully framed viewport is reported by its kind number. A partly present frame shows as "?", so a half-drawn frame cannot pass as either framed or unframed. Including QScreen is needed for the screen grab.

The new test, focusFrameFollowsFocus, first records every viewport's grabFramebuffer. It checks that nothing is framed at start-up. After clicking the front viewport it expects only that one framed, every picture unchanged, and each surface still matching its widget size, since the frame must not shrink a viewport. It then clicks the left viewport, expects the frame to move there, and presses the chord twice. After each press it checks the layout count of 1 and then 4 and that the frame still sits around the left viewport. It ends by comparing the left picture to the original. QTRY_COMPARE is used because the repaint is asynchronous.

The end-to-end test gets a matching verifyFocusFrame. It grabs the screen area from its own pixel source, which now accepts a rectangle and handles device-pixel ratio. It checks that exactly the focused view is framed after a click, after maximising and after restoring.